Copying a glyph in the outline editor puts it on the clipboard only in the editor's own glyph format, so other programs see nothing. Pasting accepts only that format as well. Copied outlines should reach other programs as an SVG path. SVG paths copied from other programs should paste into a glyph as contours.

Today copy_to_clipboard writes a single GLYPH_CLIP_TYPE entry. paste_from_clipboard refuses with "holds no glyph outline" whenever that entry is missing. To offer SVG, I need the glyph as plain contours, and composites are made of components. resolve_components already flattens components into contours, but it rewrites the clip in place. So I'll split it: an outlines_of_components that fills a separate clip, with resolve_components built on top of it. Copy then offers the SVG as both SVG and plain text, and only when there are contours and a known units_per_em.

For paste, I'm declaring svg_from_clipboard in the header. It returns false when there is no path, and sets *why when a path was present but can't be read, for example arcs. That lets paste tell "nothing to paste" apart from a real reason. The coordinates are already mapped onto this font's em. Tests should check several things: a composite copies as its flattened path; that SVG round-trips; a viewBox gets scaled; a cubic that is really a quadratic comes in as that quadratic; "hello" and arcs are refused and leave the glyph unchanged.